zubAdmin picks up the IcecastConfigFile setting from a user's own settings as readily as from the machine's. Which icecast.xml gets edited for the whole system is a machine-wide decision, so only the machine setting should override Debian's CONFIGFILE and the usual default.

Today IcecastConfigPath asks Settings("zubAdmin").Read for ICECAST_CONFIG_SETTING, which probably merges the per-user file with the machine one. Whatever a user writes there therefore wins over CONFIGFILE in /etc/default/icecast2 and over /etc/icecast2/icecast.xml. Since zubAdmin edits that file with root's rights, the choice of path should not come from whoever runs it. I'll use ReadFrom with Settings::MACHINE instead. That keeps the same fallback chain: an empty or missing machine value still falls through to CONFIGFILE, then to the default, both prefixed by SystemRoot. I'll also update the header comments to say "machine setting".

Station tests that relied on a user-level setting need a way to point zubStation at machine settings another program wrote. I'm adding a machineSettingsFolder to StationConfig for that, and its callers still need a look. The test should show that a user file naming another path leaves the Debian-derived path in place, and that a machine/zubAdmin.conf entry then takes over.